The CRC-32 routine takes its cancel request as a loose byte reference that each caller invents: the CLI declares a local byte, and the tests keep their own. The compare engine already works from the shared per-verification state, and its hooks duplicate the same progress and yield pair. Failures are reported through a file-specific error type although they are really failed operations. I want the checksum to follow the same contract as the comparison: one shared verification state, shared progress and yield hooks, and one operation error type, all in the project namespace. Behaviour must stay as it is, and the unit tests must keep pinning it down.

Today FileCrc32 takes a path, a CrcHooks struct and a const quint8& cancelFlag. It checks the flag before every read, the first read included, and breaks out with the CRC of what was read so far. After each block it calls yield and then progress. When a seek or read fails it throws FileError with "Cannot read %1: %2". The test keeps a quint8 cancel member, resets it in init(), and passes it as the third argument. The CLI checksum command does the same with a local byte and reads it back afterwards to decide whether the run was interrupted.

The trouble is that the cancel signal has no home. The comparison already runs on a state object that holds its buffers, and the checksum should get its flag from the same place. That way any handler that can reach the state can cancel either operation. The verification-only part of ProgramState is becoming VerifyState, which owns the compare buffers and, probably, a ChecksumCancelFlag field. So FileCrc32 takes a const VerifyState& first and reads state.ChecksumCancelFlag through a CancelRequest wrapper before each read. The wrapper has to look at the live value each time and not cache it. The existing cancel test sets the flag from inside yield after the first block and expects exactly one block to be counted, so it will show if the value is captured early.

I could just rename the byte parameter, but that leaves each caller holding a free-standing flag. Passing the whole state matches comparefiles, which already takes a ProgramState. CrcHooks also becomes an alias of EngineHooks, and CompareHooks inherits from it, so callers that set hooks.progress and hooks.yield keep compiling unchanged. FileError becomes OperationError. Everything moves into namespace tfs, which is why the test and the CLI need using namespace tfs.

Edge cases stay as they are. A flag already set before the call returns 0 with CrcBytesDone reset to 0 and no yields. An empty file still reports 100. A file that shrinks mid-run follows its current size. A missing path or a directory throws, and for a missing path the message still has to contain the OS text "No such file or directory". Any exit, including an exception thrown from a handler, must leave no file open. The header comment should now say that the caller clears the flag before the call, because FileCrc32 only reads it.

Other places need the same update. The CLI checksum builds a VerifyState, sets state.ChecksumCancelFlag from its interrupt check inside yield, and tests it afterwards. Its compare command switches from ProgramState to VerifyState. The compare engine's tests swap FileError for OperationError. The VerifyState constructor keeps allocating the two compare buffers. That means a test fixture now pays for those buffers, which is fine.

In this test I replace the member byte with a VerifyState. init() clears state.ChecksumCancelFlag instead of the byte. Every call becomes FileCrc32(state, path, hooks), and the expected exception becomes OperationError. The assertions themselves stay the same: CRC values, including 0xCBF43926 for "123456789" and 0 for an empty file; CrcBytesDone; the progress sequence; the yield count; and the count of open files. That keeps the tests pinning the behaviour while only the contract changes.